The rights look-ups (whether an operator may use a function, open a menu entry or open a form of a given class) sit in the operators repository, next to the operator list and the navigation catalogue. They belong with the rights-checking service that guards data changes. Callers checking a right should find everything in one place, and the repository should keep to operators and their catalogue.

Right now HasFuncRight, HasMenuRight and HasClassRight are defined in this repository file, beside GetOperatorList. HasFuncRight and HasClassRight return true at once for kSuperOperNo. HasClassRight also returns true when no active menu entry (flag = 0) names the class. Otherwise it joins menus to rolelist for the operator. HasMenuRight makes no exception for "001" and leaves that to its callers. I am moving the three functions unchanged into the rights service, whose header already declares RequireRight and the kMenu and kFunc constants. They go below RequireRight, with a forward declaration of QString and the same comments about "001". The repository header keeps only a pointer to the new location.

The new home needs Query, anyRow and probably its own copy of kSuperOperNo, unless that constant is shared. Every caller that included the repository header only for these checks still needs a look and must now include the rights header. A test should pin down the unchanged behaviour. For "001", HasFuncRight and HasClassRight are true with no rows. HasMenuRight depends only on rolelist. A class that no active menu names is always allowed.